This file still works out what a cell holds by trying `dynamic_cast` against each known element type, first as a scalar and then as an array. The same long chain of casts is repeated for every cell compared. Other parts of the fields code already classify cells by the letter their row set records. That leaves two ways of answering one question, and they could drift apart.

The comparison code here should classify cells the same way the rest of the code does. The cost per cell should not grow with the list of types. Results must not change for scalar, array, text and formula cells.

Today `VisitElementType` runs `VisitAs<T>` over a fixed list of ten types: `clsString`, `int`, `double`, `std::uint64_t`, `bool`, `clsDateTime`, `clsCurrency`, `short`, `char` and `float`. Each step tries a `dynamic_cast` to `clsTField<T>` and then to `clsFieldCollection<T>`. A cell late in the list, or one of no known class, pays for up to twenty failed casts. `IsText` adds two more casts of its own. Because `dynamic_cast` matches derived classes, a formula cell is probably caught as text here. That holds only if it derives from the text cell, and I need to confirm it.

The letters are becoming the shared vocabulary for cell kinds. The row-store code is dropping its local `IsArrayLetter`, `IsScalarLetter` and `ElementLetter` in favour of a shared letters header. The key-order code now picks the element type through `WithElementType(ElementLetter(letter), ...)`. I want this file on the same footing, so I will derive the cell's letter with `LetterOf` and dispatch once through `WithElementType`.

`std::type_identity<T>` already carries `::type`, so the private `TypeTag` can go and the visitors keep working through `decltype(type)::type`. I will pick the array or scalar pointer with `IsArrayLetter` and use `static_cast`, since the letter now vouches for the class. `clsDateTime` and `clsCurrency` no longer need their using-declarations here. I could have kept the casts and only shortened the list, but that would leave two sources of truth for the type list.

The edge cases sit in the formula cell and in unknown classes. `LetterOf` must return 0 for a class no letter makes, so `VisitElementType` still returns false. `ElementLetter` must map a formula cell's letter to text, or `IsText` and the visit would treat a formula as something else. The static cast to `clsTField<clsString>` is only sound if the formula cell really is one. I still need to check how `LetterOf` treats the formula class before relying on this.

Tests should cover each of the ten element types, as scalar and as array. Each must be visited with the right `T` and exactly one non-null pointer. A formula cell must count as text in both `IsText` and the visit. A cell of an unrelated class must give false.